The command-line tool cannot use two things the conversion library can now do: split a large text into several procedures of limited size, and keep each line's original line end (vbCrLf, vbLf or vbCr) instead of joining every line with vbCrLf. Users of the command line should be able to ask for both, as --max-procedure-size N and --keep-line-ends. A size that cannot work for the given name, encoding and line length must be refused with a clear German message. Both options must also be refused with --extract, as --max-line-length already is, because extraction produces no conversion output.

Today parseArguments recognises each option in its own branch of one long if/else chain. One branch takes the value that follows for "--name", "--output", "--max-line-length" and "--encoding" alike, and each of the four has a separate branch of its own for the "=" form. Line length and encoding are held in loose optionals, and a haveName flag records whether a name was given. Arguments stores maxLineLength and encoding as fields of its own. Adding --max-procedure-size to this pattern would mean two more branches and a copy of the number parsing that now lives inline for line lengths: the check for digits only, the stripping of leading zeros, and the limit at largestMaxLineLength. It would also mean one more pile of checks at the end of the function.

So I would rather restructure the loop. Whenever an option contains '=', I split it at the first '='. I keep one table of the options that take a value and store every value in a map keyed by the option name. A value can then arrive in either form, and a later occurrence replaces an earlier one, just as the optionals did. Options outside the table may not carry '='. That keeps "--extract=x", "--help=x" and "--keep-line-ends=1" unknown options, as the first two are today. --help, -h and --version still return at once. Arguments now carries a zeilwerk::ConversionOptions, because the writer takes that struct, and I fill its encoding, maxLineLength, maxProcedureSize and keepLineEnds directly.

The number parsing becomes a count helper that returns either the number or the refusal. The limit keeps its value of 2147483647 but is renamed largestCount, since it now applies to sizes as well. The fail lambda moves to namespace scope so that the helpers can use it. I take the final value with stoull instead of stoul, so it does not depend on the width of long. The size and line-length checks move into checkSizes. The line length is checked first, because a procedure size interacts with it: once both are set, partLinesFit must hold, and the refusal quotes the line length as it was written. A size is checked against leastProcedureSize for the name and encoding, which needs --encoding resolved first, so I resolve it before the extract branch. Part names also have to stay within longestVisualBasicName, and the message for that names the procedure as the user gave it.

With --extract, I record the first option that shapes a conversion, in the order given, and name it in notWithExtract. That covers --max-line-length, --max-procedure-size and --keep-line-ends alike. An unknown encoding is now refused before the extract checks, whereas before it came after them. Since both outcomes are refusals, I accept that. "auto" still cannot be used with --extract. The blank-name check now tests for a --name entry in the map.

Other things have to change with this. The usage text needs both new options. The header comment describing the command line, and main's use of result.maxLineLength and result.encoding, should move to result.conversion, which probably still needs a look where the writer is constructed. The new message strings sizeNotANumber, sizeTooLarge, sizeTooSmall and nameTooLongForParts go into the CLI message header.

Tests should pin down several things. Both the "=" and the separate-argument forms of every value option must work, and "--name=a=b" must give the name "a=b". For --max-procedure-size, the tests cover a non-number, an empty value, leading zeros, values just above and at largestCount, and a value one below leastProcedureSize for a given name and encoding. They also cover a name too long for part names, and a line length too short for the part lines when it is combined with a size. --keep-line-ends and --max-procedure-size must each be refused with --extract, and when several shaping options are present the first one must be named. Finally, an option that takes no value must be rejected when it is written with '='.